The file-local constants in the form code use a "k" prefix, for example kVersionTitle, kDataFolderError and kKeyCommands. Other named constants in the project, such as ProgramName and ProgramVersion, are written without it. Sibling files holding the sound and settings code use the same prefixed style for their own local constants. This mix makes the code harder to read and search.

Rename these constants so they follow the project's plain naming style. Behaviour must stay the same: the same message texts, dialog titles and key handling as today.

Inside the anonymous namespace of this file there are three constants: kVersionTitle (the "その他" dialog title), kDataFolderError (the prefix of the warning shown when the data folder cannot be made) and kKeyCommands (the table that Form_KeyDown walks to map a key code to a Form1 member function). They sit next to names like ProgramName, ProgramVersion and KeyEscape that carry no prefix. The "k" is the only thing out of line with that. The sound file (kSoundFiles, kLargestSoundFile and others) and the settings file (kBackgrounds, kSwitches, kLongestRead and others) have the same mismatch, so I am fixing all three together rather than leaving the style split.

The fix is to drop the prefix and keep everything else. The values, the KeyCommand struct and the loop over the table all stay as they are. I also keep the constants in the anonymous namespace and do not move them into a shared header. Each file needs only its own strings, so widening their reach gains nothing.

The risk is a name collision. The new name KeyCommands is close to the struct name KeyCommand, but the two still differ, so they do not clash. I still need to check that no header included here already declares VersionTitle, DataFolderError or KeyCommands inside zenko. If one does, the new local name could clash with it. Every use of the old names must be updated: enter_player_data_folder, Form_KeyDown and VER_Click. Since this is a pure rename, tests should show no change in behaviour. Each table key should still reach its handler, and the version and data-folder dialogs should show the same text and titles as before.